The relay's address file (网口面板.ini), the template scan at start-up and the service's life (start, stop, resume, loss of the relay) are run by lanpanel's main dialog. Nothing of this can happen, or be tested, without a window. The startup core should run all of it, while the dialog only shows what the core reports and passes on what the engineer asks. While this moves, an address value in the file outside 0–255 should no longer turn silently into another address. The engineer should be told, with the file's own text, and that field should fall back to 0.

Today the core owns the shared values, the template list, the engine and the server, but the main dialog owns the section and key names of the address file. It reads the file during start-up and writes it back through `WriteIni` and `IniPath` at close. The template scan is started from there too. So the whole life of the service, including the address that survives a restart, hangs on a widget, and a test that only wants a core has to build the dialog. I want the core to carry the start-up, the closing write and the tracking of the title. The dialog then keeps only showing and forwarding.

I add `Start`, which scans templates and reports a folder with none. It also clears the selected template and loads the relay's IP and RTU station from the file. `Close` writes the file back. It is guarded by a `closed_` flag, because the dialog may reach its closing path more than once and I don't want a second write to matter. `AddressFilePath` builds the path from AppDir, not the current folder, so that a file dialog that moved the current folder does not move the address file. I keep `ReadAddressFile` a free function over a `support::Profile` so a test can feed it an in-memory profile without touching disk.

The reading needs care. A plain integer read cast to a byte wraps, so 999 becomes 231 and the panel quietly talks to the wrong address. Instead each value above 255 leaves that field at 0 and yields a note quoting the raw text as the file has it, decoded from GBK. `Start` joins the notes into one message asking the engineer to check the device address and RTU. `SetStationAddress` takes the RTU text as typed: the low 8 bits of its leading number, 0 when there is none. The IP the engineer types is taken only in the new `StartService` overload, so the address of the last start is what `Close` keeps.

The core also remembers the title it last emitted, kept in step by a connection to its own `TitleChanged`. That lets the dialog and the tests read it instead of keeping a copy. `ForgetDevice` is done by the core itself before `DeviceLost` goes out. Listeners can then count on the engine having forgotten the relay already.

On the dialog side, its key constants, `WriteIni`, `IniPath` and its use of `profile.h` go away. `Initialise` calls the core's `Start`, and the closing path probably needs to call `Close`. Tests should pin down several things. `ReadAddressFile` with 999 in one IP key gives 0 there, the other octets unchanged, and one note containing "999". A second `Close` does not write again. The written file lands under AppDir even after the current folder changes. `Start` leaves no template selected. "12abc" as RTU gives 12, and text with no leading number gives 0.